The tree-removal simulation always hands the engine a listing that names each entry's identity. Some file systems, FAT among them, show no identity in a listing, so the engine has to ask every opened file for its own, and that path is never exercised. The simulation also never states outright that a version holding the configured program, through a hard link or a Wine link to it, must not be removed. I want both covered, exhaustively for small trees and in the random runs, so that a regression on such volumes shows up as a failed promise.

Right now a `Scenario` carries `wine`, `budget`, `root` and its planned entries, and `build` copies the first two into the `SimTree`. The simulated `sim_list` resolves what an open would reach and reports `EntryIdentity{1, node}` whenever that resolves. The engine therefore gets an identity from the listing for every child an open reaches and can trust it without opening anything. Whatever it does when the listing is silent goes untested, and that is exactly the situation on a FAT volume.

I want a per-scenario switch, `listed_identities`, defaulting to true so every existing scenario stays the same. It goes into `describe` so a failure names it, and `build` copies it into the tree. When it is off, the simulated listing returns `EntryIdentity{0, 0}` for every child. The engine then has to learn each entry's identity from the held handle. I'd rather put the switch on the scenario than add a separate fake listing path, because then every fault, victim and interleaving the checker already walks runs under the new condition for free.

Without identities in the listing, the engine's first sight of the program file comes only from a held handle. So I'm writing the promise that matters most down in `broken_promise`. If the tree was not killed, and the outcome says removed, and either nothing was swapped or the swap was above, then a scenario containing `kProgramHardLink` or `kWineProgramLink` is broken. That check has to come before the early return for swaps below the root. Otherwise a swapped run would never reach it, and the swap-below runs still fall through to that return as before.

The victim list also needs trimming. Swapping something for a Wine link in a Windows scenario probably doesn't model anything real, so the `kSwapWineLink` victims for the version, the other install and each directory entry should be added only when `s.wine` is set. The Windows-link and hard-link swaps stay as they are.

On the engine side, the new runs probably expose two things. A directory held under `hold_directories` has to be confirmed as itself (`is_itself`) before it is queried and listed, since the listing no longer vouches for it. And "too large" is a verdict on the whole tree, so `kKeptTooLarge` should be kept against entry 0 in both `hold` and `list_held_directory` rather than against whichever entry ran out of room. I'll look at how the log reasons test reads that before settling the wording.

For tests, `check_every_tree` takes the flag and both existing exhaustive tests pass true. A new exhaustive test covers every kind of one entry with identities off, under every fault, as both Windows and Wine. I'm keeping it at one entry because the two-entry space is probably already the slow one. The random scenarios turn the flag off one time in four (`% 4 != 0` keeps it on), so larger trees get some coverage without changing the bulk of the random runs. What these must pin down is that a version holding the configured program never comes out as removed unless the run was killed or swapped below. A version nobody uses must still go when the run is clean.